Today a photo album always runs at the template movie's own timing: each photo stays on screen as long as the effects movie decides, about 8/7 of a second in the test template. Users want to choose how long photos stay, either a named pace (fast, medium, slow) or a number of seconds per photo between 0.5 and 60. The choice should be saved with the album and change every length the app reports. Other templates keep their own timing, and music-fit albums still end with the music. Without this, slow viewing-paced albums cannot be made.

Right now the album length comes from the sync mode alone. `RefreshAlbumLength(state, 200)` works from the group table (each group has an end frame and a photo count) and the movie's frame count. In the test template, one pass of 200 frames shows 7 photos. The template mode reports one pass, the photo mode covers every photo, and the music mode stretches the photos to fill the music. Nothing in the state says how fast photos should go, so a slower album cannot be asked for.

I am adding a pace to `AlbumState`. It is an empty string for the template's own timing, one of three named paces, or seconds per photo kept as decimal text. Turning a pace into seconds gives fast 2.5 s, medium 4 s and slow 6 s. The tempting shortcut is to scale only the clock in the label. That would let the label, the effect frames and whatever the production renders disagree with each other. So I want one timing result that every length is read from: a rate, the paced pass length, and a paced group table. With 2 s per photo, the rate is 4/7, the pass becomes 350 frames and group 0 ends at 175. The photo mode's 300 frames for 9 photos become 525, and the template mode's single pass becomes 1050 at the slow pace. Seconds per photo then follows directly from the pass and its 7 photos.

Three cases must not be paced. The first is the template's own timing, which keeps rate 1. The second is a template that is not our design. The test marks ours by a 704×576 template picture shape and another template by an empty shape, and I will confirm that this is the right test for "our design". Such a template keeps rate 1 and its 200-frame pass whatever pace is stored. The third is the music mode. It already fits the photos to the music, so the pace is ignored there. For our design the rate becomes 300/1537, because the music's 61.5 s is 1537 frames, and that gives a pass of 1025 frames with group 0 ending at 512. The paced table, run through `ComputeEffectFrames` for 9 photos, has to land exactly on 1537, so the rounding of the group ends must agree with the total. For another template in music mode, the album still spans 1537 frames while its timing stays at rate 1.

For names, I accept "template", "fast", "medium" and "slow", plus plain numbers from 0.5 to 60. I reject 0.4, 61, negatives, "nan", an empty string, "Slow", and the internal value "man". Parsing then naming must give back the same text.

Other code has to follow. The album document gains a pace that takes part in equality. It is written only when chosen, as a number for seconds or a name for a named pace, and a missing pace reads as template timing. Seconds written as text count as an error when reading the file. The fallback when music is deleted now switches from music mode to template mode first and then reports the paced pass rather than the raw movie frames. The production side probably needs to use the same paced table as well, and that still needs a look.

The tests should pin down every row: the rate, the pass, the group 0 end, and an unchanged photo count of 3 in group 1. They should also check album frames, seconds per photo, and the music-mode agreement with `ComputeEffectFrames`. A separate test covers pace naming and the seconds for fast and for template timing.